Building index search results holds the manager's lock for the whole pass over the rows, so while one search ranks its index rows, other searches, activations and refreshes wait on it. Whether a search has been superseded is also read from hidden per-thread state instead of from the search itself. The manager should take its lock only for short reads and swaps, and a search should rank its rows with no lock held. Each search should carry its own query, generation and learned counts. Code that relies on the lock being held should make that requirement plain and checked.

Today `searchIndexedFiles` takes a bare query string. It reads the running search's generation through `runningSearchGeneration()` and checks `isRunningSearchSuperseded()`, both backed by a thread_local record of which manager and generation this thread is serving. `queryIndex` gets the query and generation as loose arguments. `indexSearchResults` then takes `lock()` at its top and holds it while it checks for supersession, prints any error, walks every row, builds each result, and calls `learnedOpenCount` for the learned count. That is the manager's lock held for all of the row ranking. The only reason for it is that the learned counts and the supersession check read manager state.

The cause is how the state is reached, not the work itself. If a search carries a snapshot of what it needs (the query, its generation, a way to ask whether it has been superseded, and the learned open counts copied under the lock), then `indexSearchResults` needs no lock at all. The thread_local record also goes away. It existed only because a search released the lock while reading the index and another thread could search in the meantime, and a context passed down the call chain covers that case directly. So `searchIndexedFiles` and `queryIndex` take a `SearchContext`, and `indexSearchResults` takes the outcome plus the context and asks `context.isSuperseded()` and `context.learnedOpenCount(...)`.

I could instead keep the thread_local and just narrow the lock in `indexSearchResults`. That still leaves the learned-count reads racing with `recordActivation`, and it keeps the hidden coupling. A recursive mutex would hide the next mistake rather than prevent it. I would rather make the rule explicit: private functions that need the lock take a `const Lock &`, never lock again, and assert `owns_lock()`. `reopenIndexDatabaseIfReplaced` gets that parameter and passes it on to `invalidateQueryResultCache(held)` on both of its paths: the case where the file was absent at the last look and now opens, and the case where the file identity changed. The local guards in `queryIndex`, `closeIndexDatabase` and `incrementOpenCount` are renamed to `held` so that the token is visible where it is passed.

There are edge cases. `incrementOpenCount` still resets `indexFileIdentityCheckedAt_` before reopening, because a count written to an unlinked file would be lost. The absent-file path only invalidates the cache when `indexConnections_` actually came up. Stopped statements and superseded searches must still return nothing and print nothing, and that check now reads the context, not the thread. An over-long query still returns an empty outcome before any locking happens.

The rest of the manager has to follow. `recordActivation` passes `held` into `takeInStoredPathOpenCounts`, `storeRecentActivation`, `incrementPathOpenCount` and `migrateLegacyUsageCountIfNeeded`. `ManagerLateLookups::rowsArrived` no longer locks around `invalidateQueryResultCache`, so a form of that call that takes the lock itself probably needs to exist. The header drops its forward declaration of `SearchContext` in favour of the include. Its class comment changes to describe one plain mutex used for short reads and swaps, with ranking done under no lock. The `searchWillGatherSources` hook now runs with no lock held, and its comment has to say so. Any remaining callers of `runningSearchGeneration` still need a look.

Tests should cover several things. A superseded context yields empty results from `searchIndexedFiles` without printing. Learned counts higher than the row's `openCount` still win through the context. A replaced index file is picked up and the cached answers are dropped. Another thread can take the manager's lock, for example through an activation, while a search is inside the index ranking step. Debug builds should also trip the assertion if a lock-taking helper is ever called without the lock.